The gate page should take its access word from the settings, and the current behaviour falls short in three ways. The hint line still shows its own fixed text instead of the configured word in capitals. Accented letters are judged by the process locale, so under the C locale a letter such as è or œ stops counting as a letter and does not get its capital. The word also sits in a text control that the keyboard can reach. What is wanted: the hint follows the configured word, letters follow the code page under any locale, and no focusable control holds the word.

Today the gate test checks that the page's Text1 box holds the configured word. It also checks that the hint line, shown after resting on Image2, keeps the fixed kHint text whatever the settings say. Both checks describe behaviour I now want to change. Keeping the word in a control means tabbing to it, or typing into it, can expose or alter it. The hint should also show "LA PASSWORD E':  " followed by the capitals of the word that is actually configured, not a constant.

The capitals and the word boundaries are where the locale becomes a problem. If the gate relies on the C library's character classes, an accented letter under the C locale is not a letter and has no upper case. Then "perché" would not become "PERCHÉ", and a letter next to the word would not block the match. The program may call setlocale itself, so the tests reset LC_ALL to "C" inside the script and restore the previous locale afterwards. The rule I want is the code page's own letter table. The Latin-1 letters count, including ß, ÿ and the ordinal ª, and so do the code page's extra ones such as œ and š, with their capitals Œ and Š, and Ÿ, the capital of ÿ. Guillemets, €, the degree sign and the times sign are not letters. I prefer this to pinning the locale to an Italian one, because which locales exist depends on the machine running the program.

For the hint I turn the old single-word test into a table of three words: a plain ASCII one, one ending in é, and one with œ and ÿ. Each case checks that a wrong entry leaves the gallery closed, that the capitalised word typed after other text opens it, and that the hint caption after the four-tick rest reads the configured word in capitals. A separate table checks refusal and acceptance under the C locale, using the single message text each attempt produces.

For the keyboard I walk every child widget of the gate's Qt view that takes focus. Any line edit, plain text edit or rich text edit must not contain the default word in any case. Then I tab forwards and backwards twelve times each, typing "zz" wherever focus lands, and the default word must still be accepted afterwards. That pins down both points: the word is not visible and cannot be changed from the keyboard.

The hover tests on this page mixed two concerns. One sequence lit both links, moved elsewhere, and then checked the link colours and the hint together, so a control without a handler looked as if it reset to Red and White. I am moving the gate to the shared hover_table helper that the info and album tests now use. Each row names a handler, and Kept marks a link the move leaves alone. The key picture, the instructions and Image2 become Kept for both links, and the ver row keeps Label4 as it is. The hint-emptying behaviour gets its own test, with a new row for moving across the links.

The gallery's back-link test moves to the same table, and it adds a row asserting that the icon has no hover effect. The gate file needs the Qt headers, the views header for ViewOf, clocale and the hover_table header, and the gate code itself still needs a look to move the word out of Text1.